The wheel painting benchmark builds its own drawing surface and does its own offscreen Qt startup: it picks the offscreen platform unless one is already set, creates the GUI application and loads the app fonts before handing control to Google Benchmark. Other benchmarks probably need exactly the same surface size and the same startup, and keeping separate copies invites them to drift, for example on canvas size, pixel format, device pixel ratio or whether fonts are loaded. Each benchmark should get these from one shared place so every benchmark measures against the same setup.

Right now this benchmark has a local `side` of 280 and a `canvas(dpr)` function that makes a premultiplied ARGB32 image of `side * dpr` pixels square and sets its device pixel ratio. It does not clear that image. `BM_RotatedBlitFloor` therefore fills its prerendered image with transparent by hand before painting the wheel into it. `main` defaults `QT_QPA_PLATFORM` to "offscreen", constructs a `QGuiApplication`, calls `zorvik::Fonts::load()`, and then runs the benchmark library's initialize, run and shutdown sequence.

I want to move both pieces into a shared bench support header, `wheel_canvas.h`, in the `zorvik::bench` namespace. It will provide `wheelSide`, `wheelCanvas(dpr)` and `runOffscreen(argc, argv, body)`. The local `side` stays, but as an alias of `wheelSide`, because the blit-floor benchmark still passes it to `WheelPainter::paint` as a `QSizeF`. I considered keeping a thin local `canvas` wrapper around the shared helper, but that would only add a second name for the same thing.

There is one catch in dropping the explicit fill on `prerendered`. It is only correct if `wheelCanvas` returns an image that is already cleared to transparent. Otherwise the wheel is painted over whatever memory the image happened to hold, and the blit then measures a different, garbage-tinted image. I'll have the helper fill the image, and I'll check any other caller that depended on getting an uncleared image. The per-iteration `image.fill(Qt::transparent)` inside the loops stays, because each frame still has to start from a clear canvas.

For `runOffscreen`, the helper has to keep the `QGuiApplication` alive while the body runs. Qt keeps a reference to the argc it was given, so that argc must live at least as long as the app. The body gets a count and the argument array; it passes the count's address to `benchmark::Initialize`, which may strip the benchmark flags from its own copy. Nothing reads argc after that, so the copy is fine. The `QGuiApplication` and fonts includes can then leave this file. A quick check afterwards is that both benchmarks still run at dpr 1 and 2, and that the blit floor's source image has transparent corners.